When a record holds municipality codes that name no municipality, the combo shows an empty field, and a save writes the codes back as 0. That covers an unknown pair, a provincial code of 0 beside a real municipal one, a null province, or a code stored as text such as "1x". The stored data is silently lost. Such codes should instead show as the file holds them, for example "ISTAT 58/92". Saving another change on the form should leave them untouched, so the clerk sees what is there and nothing is destroyed.

Today comboCom::letValue runs each code through codeOf. Null, non-numeric text and anything unreadable all become 0. When no municipality is found, the result is 0 and the edit text is empty. istatProvincia and istatComune return Value() / 1000 and % 1000, so an unmatched pair always reads back as 0/0. In this test file the "unknown pair", "zero" and "null" rows expect an empty Text and a key of 0, and the getters are compared against key / 1000 and key % 1000. That expectation is what has to change.

The plan is for letValue to hold the raw QVariants whenever no row matches, unless both codes are whole numbers equal to 0 or null. It then shows "ISTAT %1/%2" built from their toString values. I prefer holding the original variants over coercing them to numbers, because coercion is exactly what loses the data. The getters become QVariant so they can return the held values unchanged. Match needs a sentinel key, -1 while codes are held, so that a held pair does not look like "nothing chosen". resolve accepts held codes until something is typed over them.

setValue(key) with a key of 0 or no key still yields an empty text, so the by-key check becomes conditional. The tests should cover the text form "ISTAT /91" for a null province and a text code "1x". They should check that the getters return prov and com as given when nothing matches. The form tests elsewhere pin down that a save of an unrelated field keeps the stored codes.